Today the libusb driver library reports a sample rate of 0 for every device, and it never produces device notifications. A registered panel therefore never learns the rate. It also never hears when the rate changes, for example when an application starts or stops a stream at another rate. The status page should show the rate the kernel's audio driver actually runs the card at. A panel that registers for notifications should be told whenever that rate changes, and 0 should be reported when no stream runs. Nothing on the libusb side needs to claim the device to make this work.

Right now TUSBAUDIO_GetCurrentSampleRate checks the handle and writes 0, on purpose. A failure would make the panel drop the device, while 0 means "unknown". The notification queue exists, but the header says plainly that nothing produces notifications yet. The rate belongs to the kernel's USB audio driver, which keeps the interfaces because we never claim or detach anything. So it can't be asked over libusb. It has to come from the device's ALSA card.

First I need to map a libusb device to its card. The snapshot records the bus and port path but not the device address. I'll store libusb_get_device_address in UsbDevice during enumerate. That way findCard from AlsaCard can match on bus and address, which is the kernel's device number on that bus. With the match in place, a static currentRate(const UsbDevice&) reads the card's stream info through readStreams. It prefers the nominal playback rate and falls back to capture. It returns 0 when there's no card or no stream runs. I'll also add cardOf(handle, int*), which answers kNotSupported when the device has no card, because the client-info and mixer entry points need the card number too.

The kernel reports the rate only in its stream files under procfs, and those files can't be polled for change. So I need a second thread alongside the libusb event thread. It wakes on a condition variable every 500 ms, but only does work for devices that have a handle with an event registered and that aren't gone. I thought about reading the rate on the libusb event thread, but that thread blocks in libusb_handle_events and is woken only by interrupting it, so it isn't the place for timed file reads. For each watched device the thread compares the new rate with watchedRate on the device. When it differs, it posts kRateChangedNotification with the rate as 4 little-endian bytes. File reads happen with m_mutex released: the thread collects shared_ptrs to the devices under the lock, unlocks, reads, and briefly relocks to compare and store watchedRate. Two handles on the same device must not produce two comparisons, so I deduplicate the device list.

Registration sets the baseline. When registerNotification runs, it reads the current rate before taking the lock, since currentRate touches files, and stores it in watchedRate. The watch then reports changes from that point on, not the rate that was already running. The edge cases I need to handle are a handle that becomes invalid between deviceOf and the lock (the rate is simply 0 and the existing checks still return), a device that vanishes while being read (currentRate just yields 0), and a stream stopping, which reports 0 as a change.

Shutdown order matters. The destructor sets m_watcherStop under the mutex, notifies, and joins the watcher before stopping the event loop and clearing the snapshot, so the watcher never sees a torn-down driver. The mixer code uses alsa-lib's global configuration, which stays cached after the first snd_ctl_open. After libusb_exit I'll call snd_config_update_free_global so unloading the library doesn't leave that cache behind unfreed.

Tests should cover a few things. GetCurrentSampleRate should return the card's playback rate, fall back to capture, and give 0 without a card. No notification should be posted when registration happens with a rate already running. Exactly one notification with the right 4-byte payload should follow a rate change, even when two handles share a device. Devices without a registered event should not be read. Destroying the driver should join the watcher promptly.